Registered secrets (the token in use, the stored one, PGPASSWORD) are found today only in a fixed set of written forms. A value that is percent-encoded, escaped at several levels, written as HTML entities, or in a mix of these can slip through into logs and usage events. Every registered value should be hidden however the text encodes it, with the whole escape hidden and not just part of it.

Today the Dictionary builds one Aho-Corasick automaton over every form in which a registered value may be written. Listing forms one by one cannot cover escapes nested to any depth or mixed together. So I am moving the matching to a decoded view of the text. A separate finder reads escapes as the bytes they stand for and walks the text and the view together with the same automaton. The Dictionary then holds each value as written and in its decoded form, and the header comments need to say that.

The finder runs the view only from a byte that may start an escape, and stops once both walks stand in the same state again. It probably needs to know how far a match can reach back, so the Dictionary should expose the length of its longest form. I will keep that as a running maximum, updated in the insert path next to where the node's longest is set, so it costs one comparison per form at build time. An empty dictionary leaves it at 0. Tests should check that every encoded form is hidden whole in both the log and the event.